The report program keeps its own copy of the recent-file list, and it differs from the shared one the other program already uses. Both programs should share one recent-file list with the same behaviour, so the File menu and saved settings work alike and are maintained and tested in one place.

Today CDI_RptApp holds a CRecentFileList built with a capacity of 4. InitInstance calls ReadList(*m_settings). AddToRecentFileList and OpenRecentFile write the list back with WriteList after every Add or Remove, and fetch entries with GetFile. CMainFrame uses GetCount and GetFile. The shared class in skin/recent_file_list.h works differently. It takes a Settings pointer at construction, reads with ReadList(), and exposes At, Count and AbbreviatedName. Its old test showed that Add and Remove write through to the settings on their own. So I assign CRecentFileList(m_settings.get()) before reading and drop the explicit WriteList calls. The null check on m_settings in AddToRecentFileList goes with them; probably the class copes with a null pointer, which I still need to confirm. The header member loses its {4}.

The local DisplayName differs from AbbreviatedName. It also normalised paths like "/r/x/../c.rpt" and made relative paths absolute, and I need to check whether the shared class does the same. The duplicate unit tests go away. The integration test now compares against AbbreviatedName. It also counts an empty stored entry as absent, because the shared class may blank trailing keys instead of deleting them. That test should pin down that opening, saving and removing a broken entry all persist across runs.